Business cards can only be printed on one side today. A card that has a back design has no way to get fronts and backs onto the same sheets, so users end up lining up two separate print runs by hand. What is wanted is printing of both sides. Each back should sit behind its own front for the chosen flip direction, with an adjustable offset for the back pages. On printers that cannot print both sides, the user should be able to print all the fronts, turn the stack over, and then print the backs. The outline test page should help check the alignment, and the preview should show both pages.

The sheet printer currently knows only one panel and one background. PrintLabels loops over PrintSheet, one page per sheet. The copies test compares job.pageNumber() against Copies, and NextRecord looks up the front panel's merge, returning false if it has none. Adding a back side breaks several of these assumptions. Each sheet becomes two pages, so pageNumber no longer counts sheets and I need my own sheet counter. A back panel may have no contact list of its own, so the record index has to advance even when the current side has no merge. The same record also has to be replayed on the back.

I don't want a parallel set of back-only printing code. My plan is for the printer to hold a back panel, a back background file, a flip mode, a back offset and a Sides choice (both, fronts only, or backs only). SwapSides exchanges the active panel and art with the "other" set, so PrintCard and PrintSheet can print either side. LoadBackGround loads the back's art by swapping, loading and swapping back, which needs the art fields stored twice. On back pages, PlaceCard mirrors each card's origin within the sheet according to the flip and adds BackOffset. Cut marks are skipped on back pages. The outline test page numbers its frames whenever a flip is set, so the two pages can be matched against each other. Duplex() returns true only when there is a flip and either a back panel or outline mode, because an outline page has frames even without a back.

The pipeline has to pass in the back panel and the flip from the dialog. It should fall back to two runs with a question in between when the printer cannot print both sides. Tests should check several things. The mirrored positions must be correct for each flip edge and include the offset. Copies must count sheets rather than pages. Records must advance once per card and show the same record on the front and the back. Printing fronts only or backs only must give exactly one page per sheet.